Turning a panorama into a cube map has two entry points today, one for 8-bit and one for deep float images, and only the deep one spreads its rows over threads. The 8-bit conversion should use the requested jobs too, behind a single entry point that picks the format itself.

At present the header declares RunCubePass, which fills every face texel from the nearest panorama pixel and takes no jobs count. Beside it sits RunDeepCubePass, which does the same for PIXEL_RGBA_FLOAT images, copies the four floats bit for bit, and shares texel rows among threads. The job planner elsewhere picks between kCube and kDeepCube on a deep flag. I am collapsing those plans into kExact, kGeneral and kNearestBack, with the deep flag held on Work. So a single RunCubePass(panorama, faces, jobs = 1) fits better: it reads 8-bit panoramas as packed colour, copies deep ones bit for bit into deep faces, and splits texel rows across jobs for both.

The planner's call sites and the old deep entry point's definition have to move over. A test should check that the 8-bit output does not depend on jobs, that the deep output still matches bit for bit, and that a panorama of width 2 still works.